A GIF animator placed under a control with a transparent or parent-drawn background keeps advancing its frames while it is painted only as a background copy. Its timer, which may run on a worker thread, has no way to tell a copy-paint from a real one, and it reads the control's visibility from that thread without synchronisation. I want the animator to hold its frame while it is being painted as a copy, and I want those checks to be well-defined from any thread.

The control base class has no record of what is currently being done to it. It has a style set but no state set. When the parent background is painted under a control, the parent and any windowless siblings below it are drawn into the parent's buffer. During that drawing they look exactly like normal paints. The GIF animator's AdvanceFrame can run on its timer's worker thread, and it only asks Visible(), Parent() and Showing(). Those read FVisible, which is a plain bool written on the UI thread, so a worker reading it is a data race.

I'll add a control-state set alongside the style set, modelled on the familiar csPaintCopy flag, with ControlState and SetControlState accessors. Both the state and FVisible become std::atomic so that a worker can read them. The style set stays a plain member because only the UI thread touches it. In the painting helper, a scoped mark sets the flag on the parent and on each sibling for the duration of the copy. If the flag was already set, the mark leaves it set, because nested background paints can mark the same parent twice. AdvanceFrame then returns early whenever the flag is set. A test should paint a block as a sibling copy and check three things: the block and the form both carry the mark while the block is painted under the probe, the two marks always agree, and both are clear afterwards.